The two ways of launching an external tool, detached and run-and-wait, each set up the process on their own: program path, arguments, optional working directory, and an empty standard input. Because the setup is copied, a fix to one can miss the other. Both launch paths should share one setup so they always behave the same, with no change in behaviour.

Right now startDetached and runAndWait each resolve the program path, return notFound when it is empty, and then repeat the same four statements on their QProcess: setProgram, setArguments, setWorkingDirectory only when workingDir is not empty, and setStandardInputFile with QProcess::nullDevice(). Only runAndWait carries the comment about why stdin is empty: a tool that reads the keyboard should get end-of-file at once. The detached path does the same with no explanation. I want one helper in the anonymous namespace, next to notFound, that takes the QProcess by reference along with the resolved path, args and workingDir. That gives the stdin comment a single home and keeps the two paths from drifting apart.

I am not moving the path lookup and not-found handling into the helper. Those return early with a Result, so they fit better staying in each caller. I am also keeping the stdout and stderr redirection to the null device in runAndWait only, because detached launches probably should not have their output discarded in the same way. The helper must keep the check that skips setWorkingDirectory for an empty directory, so the process still inherits the current one. Behaviour should not change at all. Existing tests for both paths should still pass: a non-empty working directory is honoured, and a tool that reads stdin does not hang.